The video card watch stands apart from the other checks. The central tick has to know about the watch itself. It asks for a restart on every second while the card is marked lost, and it does that by calling the reset sender directly. No reason is given, and no failure outcome goes out on the common feed. The watch should take part like the host and app checks do: it should run on its own schedule, be switchable by its setting, and be testable on demand. A lost card should report a failure and ask for the restart with a stated reason.

Today VideoCardWatch is a plain class built from the state, log and controllers. Its Check compares the controller count with CardCount. On a fall it sets StateCardLost and writes one log line. The repeated restart, though, sits in SupervisionTick::Tick, which tests for StateCardLost every second and calls reset_.SendResetCommand(). The host and app checks are moving onto the shared Check base, with a schedule, id, settings, and restart requests carrying a reason. The tick is becoming a loop over scheduled checks. So the card-lost branch has to move into the watch itself, or it would disappear. I'll derive VideoCardWatch from Check with a one-second schedule, id "video", setting "Check_video_card", and an optional Switch callback that reads that setting.

RunScheduled calls Check with the switch value. While State stays StateCardLost it then asks for the restart with code "card-lost" and the remaining count. It does this even if the switch is off now, because once a card is lost it stays lost. RunNow only counts and leaves the restart to the next tick. The loss itself also reports a failed outcome with Error severity. That happens once, alongside the single log line.

A test should pin down several things. There is no request while the rig is whole. A request comes on every run after a device is removed, and it keeps coming once the switch is flipped off. Each request carries the Check ask and the "card-lost" code. There is only one outcome.